Posting a file whose name is not valid UTF-8, such as "caf\xe9.bin" created under a Latin-1 habit on a UTF-8 system, does not work through the command-line tool. File names on disk are bytes, and the poster should open the file by those exact bytes, post its contents intact, and show the name with a replacement character in the subject. There is no end-to-end test that proves this against a real news server, so a regression could go unnoticed. An integration test is wanted that posts such a file and reads it back.

The CLI post tests already run the real executable against a private INN server, using helpers like prepare, makeFile, articlesWith and decode. What they do not cover is a name whose bytes are not UTF-8. Other parts of the codebase are being taught to keep names as raw bytes and only show them lossily. The Par2 maker, for instance, now refuses such names and uses TLocalFile::HasRawBytes and TLocalFile::Shown. So the posting path needs a test that pins the same promise from the outside.

Making the file is the first snag. Qt cannot create a path it cannot express, so I write an ordinary plain.bin with makeFile and rename it with std::rename to the raw bytes built from QFile::encodeName of the folder plus "caf\xe9.bin". For the same reason Qt cannot clean it up, so a qScopeGuard calls std::remove on the raw path whatever the test's outcome. I need <cstdio> and <QScopeGuard> for this.

The second snag is that QProcess encodes arguments as UTF-8, so the byte 0xE9 cannot go in through the normal argument list. Rather than adding a byte-argument path to the test harness, I pass the folder in an environment variable QV_DIR. I wrap the executable in sh -c so that printf with the octal escape \351 builds the last argument, and exec "$@" hands it on. This relies on TCliProcess offering SetEnv and SetWrapper, which probably needs a look.

The test should pin down four things. The run exits 0, and exactly one article under the subject "raw name" lands in quorvel.test. The Subject header carries "caf" followed by the UTF-8 replacement character (EF BF BD) and ".bin". Decoding the articles gives back the original bytes.